The main window only hands its engine callbacks (clock, view refresh, placement, applied settings) through a helper that fills an engine hook struct. Callers should be able to reach those callbacks directly. Whoever owns the window also needs to learn when it has finally closed after the closing sequence.

Today CZorManagerWnd keeps ShowClock, RefreshViews, ApplyWindow and CurrentPlacement private. The only way out is FillEngineHooks, which wraps each one in a lambda capturing this and writes it into an EngineHooks struct. That ties the window to the hook type and makes callers build a throwaway struct, as the test fixture does just to apply a placement. I plan to make the four methods public and document what each callback is for. Then I drop FillEngineHooks, and whoever wires the engine binds the methods itself. Whatever called FillEngineHooks still needs a look, so it can bind the now-public methods instead.

The closing side works like this. closeEvent sets closed_ and accepts the event, but nothing outside the window hears about it. I will add a Closed signal, emitted only after closed_ is set and the event is accepted. Earlier return paths in closeEvent must not emit it. The fixture can then call ApplyWindow directly. A test should check that Closed fires once on a completed close and not when the close is turned down.